The updater app and the screenshot tool still call Qt directly to set the application icon and the Wayland desktop entry id, and to catch the session ending. The program should reach these only through the dialog framework, so the app no longer depends on a particular toolkit backend.

Right now UpdaterApp::InitInstance calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName. It also connects a lambda to commitDataRequest so a logout stops a run under way, and it disconnects that lambda after DoModal returns. Application::Run in the framework creates the QApplication itself. So the application layer is tied to Qt even though everything else goes through dlg. I plan to declare three free functions in the application header next to MainWindow: set the icon, set the desktop file name, and set the session-ending handler. I also need a notifySessionEnding for the backends to call. The header takes the Icon from resources.h and std::string_view for the id.

The handler is a plain function pointer held in a std::atomic. A backend might report the session ending from a signal or another thread, and a captureless lambda is all the caller needs. Passing nullptr clears the handler, which replaces the disconnect. Where a platform has no desktop entries, or takes the icon from the program's resources, these calls should do nothing.

Icon stops being a QIcon. LoadIcon now returns a pointer to the resource module plus the id, or an empty Icon when no icon has that id, and UpdateDialog's icon member changes to match. Run and the Qt-specific parts probably move into the backend, which still needs checking. A test should confirm that notifySessionEnding calls the installed handler once, and that it does nothing when no handler is set or after it has been reset to nullptr.